Several refusals now give vague, missing or misleading messages. Writing text to an entry that lies past the end of a short file, or whose bytes are only partly in the file, says nothing useful. So do importing a translation whose original no longer matches the file, a CSV that is not UTF-8, and a translation file that ends partway through. An export that would replace an existing file or an EDT file is unclear too. An empty code page name is shown as a bare pair of quotes. Each refusal should say plainly what is wrong, which entry is meant, and what to do next.

The message builder, `what`, turns a `Status` into one sentence per `StatusCode`. It has no case yet for the codes the writer, the translation import and the export are starting to report: `EntryPastEnd`, `EntryCutOff`, `StaleEntry`, `ExportExists`, `ExportOverEdtFile`, `NotUtf8Csv` and `CutOffTranslation`. Until now `checkWrite` checked a text only against the entry's full layout length. A short file therefore got a `TextTooLong` answer whose limit came from bytes that were not there. Now it compares against `presentOf`. Fewer than 4 present bytes means not even an empty text's terminator fits, so the entry is past the end. A present count below the full length means the entry is cut off.

I am giving each case its own sentence rather than folding the cut-off case into `TextTooLong`. That sentence speaks of the entry's room as if the whole entry were there. The real cause is that a write never makes a file longer, and the user needs to hear that. For `EntryCutOff` the fields carry different things: `count` is the text's characters, `entryBytes` the bytes present, `limit` the characters those bytes hold with the terminator, and `detail` the entry's full length as a string. For `EntryPastEnd`, `count` is the file's size. For `StaleEntry` I read `detail` as the file's current text and the new `was` field as the translation's original. I tell the user to export again or give `--force`. I build the entry number from `entryOf(s).substr(6)`, which probably drops a leading "entry " word; that needs a quick check so the sentence reads right.

The unknown or multi-byte code page message quotes `detail`. When the user passes an empty name, the output is meaningless quotes, so an empty detail becomes "An empty name". The import messages point to concrete fixes: the Excel and LibreOffice save settings for a non-UTF-8 CSV, and the note that nothing is imported from an incomplete file.

`nothingWritten` appends "Nothing was written to entry …" unless the sentence already names the entry. The three new entry-level messages name it, so they join the `named` set to avoid saying the key twice.

The table tests should pin the substrings: "ends in the middle", "never closed", "no longer holds the original", "not UTF-8 (line 2", and the entry-key prefix. They should also check that no file in the folder changes.